When typing a name in the text-entry screen, any key that isn't accepted (a space, a hyphen, or a character past the length limit) is silently dropped. A player typing "Bob Lee" ends up with "BobLee" and gets no sign of it. The line should visibly show for a moment that a key was refused.

Right now `_controlKeyboard` appends a character only when `charOk(c)` holds and `letterCount(entry) < kMaxLength`. Anything else falls through with no effect. `_drawEntry` always draws the line in gold (247, 222, 113), and it draws the caret only while `switch_` is 1. So a refused key leaves no trace on screen. I'll record a clock deadline, `millisecs() + kRefusedMs`, whenever the default branch refuses a character. While the clock is before that deadline, the draw code colours the line red and forces the caret rectangle on, so the flash doesn't vanish on a blink-off frame. A deadline compared against the clock in draw means I don't have to keep a per-frame counter in sync with the loop.

The colour and the duration go in the header as constants, so the test can match the red exactly. The test should type several cases: plain letters, a space, a hyphen, and one character past a full 15-letter line. For each case it checks whether both the entry text and the caret rectangle are ever drawn in the refused colour. It also resets `refusedUntil` between cases so one case can't leak into the next.